The TLOC option list on each data device is a hand-built doubly linked list. Its pointer linkage is repeated in the insert, remove, find, teardown, show and state-change paths, and every device creation has to set up the empty list by hand. That is fragile, and one slip corrupts the list without any warning. The list should be held in a standard intrusive container. Behaviour must not change: UP options come before DOWN ones, the head still decides the reported device status, and teardown still frees any remaining options. The records should keep the sizes the memory accounting reports.

Today each t_zor_data_device_opt carries a next pointer and a prev that points at the previous element's next field, or at the list's first field. t_zor_data_device_opt_list keeps first and a last that points at the last element's next field. zor_dd_opt_insert puts an UP option at the front, and also any option going into an empty list. Everything else goes through last to the back. zor_dd_opt_remove relinks by hand and clears both pointers. Find, show and the state-message loop walk first and next themselves, and the free loop takes first until the list is empty. zor_af_data_device_add sets first to nullptr and last to &first by hand. The header's static_assert requiring trivial default construction exists because the records are calloc'ed.

None of this is wrong as it stands, but every path depends on the pointer-to-pointer invariants, and a missed line shows up as silent corruption. I want to replace it with boost::intrusive::list using a member_hook on t_zor_data_device_opt. An intrusive list keeps the allocation model: options stay separate records that the device links in and the existing allocator frees. A node-owning container such as std::list would allocate its own nodes outside that accounting. I choose constant_time_size<false> so the list carries no counter and the list header takes no more space. The option is probably still 24 bytes and the device 48, and I will pin those values in a static_assert, because the accounting rows show them.

Insert then becomes push_front for UP and push_back otherwise. The special case for an empty list goes away, because front and back are the same place there. Remove becomes erase(iterator_to(*opt)). That assumes the option is linked in this list, which the old code assumed too. zor_dd_opt_find has to take a non-const device, since iterating a const list yields const references and the function returns a mutable pointer. Teardown in zor_af_data_device_free becomes clear_and_dispose with zor_mem_delete, which unlinks each option before it is freed. Withdraw checks empty(). fill_msg takes front() only when the list is not empty, so a device with no options still reports DOWN.

The list and hook are no longer trivially default constructible, so the calloc assertion has to go. That is the part I am least sure of. The explicit initialisation in zor_af_data_device_add can only be dropped if the allocation path for these records actually runs constructors. I still need to check how the zor_mem allocation creates t_zor_af_data_device and t_zor_data_device_opt. With the default safe-link hook, destroying an option that is still linked would trip an assertion, so I also need to check that every delete of an option goes through remove first.

Outside the main source file, the header needs the boost include and the new alias. The test helper that prints a device's options walks first and next and must move to a range-for. Any other code that touches first, next or prev probably needs the same change, so I should search for those uses.

A test should check the ordering: an UP option goes to the head and a DOWN one to the tail, including the first insert into an empty list. It should check removal from the head, the middle and the tail, and that find matches on both color and encap. It should check that fill_msg reports UP only when the head is UP and DOWN for an empty list. It should also check that withdraw is refused while options remain, and that freeing a device with options left releases them all with nothing leaked in the accounting.